The log view is slow to repaint when it scrolls through large, busy MIDI logs. Most of the time goes to drawing each line, even though nearly every line is plain printable ASCII. Repainting should get much cheaper for those lines. Accented or other non-ASCII text must still render correctly, and no line may lose ink or spill below the last row.

Today paintEvent hands every row to painter.drawText. It passes the whole line for a single-row line and content.mid(...) for each wrapped row. Each of those calls goes through the text engine's shaping, which is probably where most of the paint time goes. That work is wasted on plain ASCII, because MeasureFont already records a per-character advance in FAdvance for 0x20–0x7E, and wrapping already trusts those advances. For those lines I can resolve the glyphs once and position them myself. MeasureFont would build a QRawFont from font(), look up glyph indexes for the whole printable range in one call, and store them in FGlyph. A new DrawRow would walk the row, place each non-space glyph at the running sum of FAdvance, and paint the row as one QGlyphRun. The run glyph and position lists become members so they are reused between rows instead of reallocated.

There are edge cases. If the raw font is invalid, if the index count does not match the string, or if any glyph comes back as 0, I fall back to drawText for every line. Non-ASCII lines, checked with IsPlainAscii once per line, also go through drawText. A row of only spaces draws nothing. The header needs QRawFont and QPointF, plus a forward declaration of QPainter. A test should check that an ASCII line, an accented line and a wrapped sysex line each put ink in every row, and that nothing is painted below the last line.